MetricAlarm and CompositeAlarm each carry their own copies of the name, description, state and state-reason accessors, and the two sets are word for word alike. The sensors that use them also repeat the same fetch-check-report steps. I want one shared place for what both alarm kinds read from the SDK, so a fix in one can't drift from the other. Behaviour should not change.

Right now each alarm class keeps its own SDK model in `alarm_`. Each one spells out get_name, get_description, get_state and get_state_reason by calling GetAlarmName, GetAlarmDescription, to_alarm_state(GetStateValue()) and GetStateReason. The only real difference between the two is the model type, so a class template over the model fits well. It derives from Alarm, holds the model privately, implements those four overrides, and gives subclasses a protected `description()` accessor. MetricAlarm still needs the model in its constructor to build `metrics_` via `metrics_of`, so it uses `description()` there. That is fine because the base is built before `metrics_`. A plain non-template base won't work here, because the two SDK models share no common type. The template's inline get_state calls to_alarm_state, so that declaration must move in the header to sit above the template. The header also needs <utility> for std::move.

get_type stays per class, since it differs. In the sensor code I also fold the shared scan steps into one helper on a common alarm_variant base. That lets the composite sensor's duplicate constructor go. Tests should pin down that both kinds still report the same name, description, reason, and mapped state, including an unknown state becoming insufficient data.